LTI state-space extraction fails unhelpfully on circuits with a node that reaches the rest of the circuit only through inductors, such as a floating star point of three phase inductors or two inductors in series. Today it reports only that the algebraic block G_aa is singular for this switch mask, so the user cannot tell which node or which inductors cause it or how to fix it. The refusal should name the affected nodes and the inductors at their boundary, and suggest the remedy: a large resistor to ground, or merging series inductors. Circuits that do have unique state equations must still extract.

Right now compute_lti_state_space runs its topology checks in order: inductor loops, then "nothing to integrate", then the capacitor forest and node transform. Next it partitions G and eliminates the algebraic unknowns with a sparse LU. When G_aa fails to analyze or factorize, the message is only that the block is singular. The mutual-inductance refusal sits late, after the transform back to node voltages.

The inductor-cut-set case ends up in that singular-block branch. A group of nodes whose only links to the rest are inductors has no algebraic equation for its voltage. KCL makes the inductor currents into the group sum to zero, so they are dependent. The voltage is fixed only by that constraint, and one independent state per inductor cannot express it. I want to detect this structurally and explain it, but only as a diagnosis once the LU has already failed. I do not want a pre-check that could refuse circuits the factorization handles. So inside the failure branch, and only when inds is non-empty, I call refuse_inductor_cut_sets(graph, pool, n). It throws if it finds a cut set and returns otherwise, and then the generic singular message still fires.

The detection is a union-find over n+1 slots, with ground at slot n through slot_of. I join the endpoints of every branch except inductors and current sources, since a current source fixes no voltage. Resistors, capacitors and sources tie a group together. An ideal transformer is the subtle case: its primary pair has to join the secondary. Otherwise a resonant tank feeding a transformer primary, with a magnetising inductance across it, would be misflagged. I get the primary nodes from pool.ideal_transformer_primary_nodes. Any non-ground root touched by an inductor is a cut group. I list its nodes up to 8 names, then "and N more", and name every inductor touching a cut group using branch_label. The message names the nodes and inductors and says to add a large resistor (e.g. 1 MΩ) to ground or merge series inductors. Ground-side endpoints (negative node) are skipped when collecting inductors. The node loop is also bounded by graph.nodes.size() for safety.

One ordering issue: a k = 1 transformer also leaves its winding currents dependent. That would now hit the singular block and could be reported as an inductor cut set, when the real reason is coupling. So the coupled-inductor refusal has to move up to become step 3, before the inductor-loop check, and apply whatever else the topology holds. It keeps NaN mutuals counted as coupled. The later steps get renumbered.

Tests should check the full message prefix for three cases. A floating star point ('nn', L0/L1/L2) comes first. Two series inductors ('m', L1, L2) comes second. Third is an R‑C island between inductors fed by a current source, which has to report 'p', 'q' as one group, showing that the current source does not join anything. Each case with its remedy resistor must extract cleanly. The transformer tank must extract without throwing, and the existing coupled-inductor tests should still pass with the check moved earlier.